On the report page, the "生産素材" (materials) box and the "スキル" (skills) box sit one above the other in the right column, but their number fields do not line up. Each material row has a "個" unit label after its number field, while skill rows have nothing there, so the skill number fields end up wider or shifted relative to the material ones. Both boxes should have their number fields aligned, so the column reads as one tidy form.

Right now buildRows adds a unit label in column 2 of the grid only when unit is non-empty. The materials box is built with "個" and the skills box with an empty QString, so the skills grid has just two columns. Column 0 stretches, so in the skills box the name and number fields take the width the missing unit column would have used. Their right edges and widths then differ from the materials box. The fix is to give both grids the same third column. I plan to always add the label, which for skills is just empty, and to set a minimum width on column 2 equal to the width of "個" in the box's font metrics. I'll pull the "個" literal into a shared constant so the constructor call and the width measurement cannot drift apart.

An empty QLabel alone would not do, because an empty label has essentially no width, so the column would still collapse. Reserving the width from horizontalAdvance of the same string is what makes the columns match. Grid spacing should then be equal in both boxes too, since both now have three columns. A comment should say why a skills box reserves room for a unit it never shows. I should check that nothing else calls buildRows with a different unit, since the reserved width is always based on the material unit. A test or a visual check should confirm that the number fields in both boxes share the same x position and width.